When the program is started from a folder that has no Data subfolder, it should not stop with a "Path not found" error. It should create the Data folder itself and go on to the company picker. A fresh install or a copied program folder often lacks Data, and that case should work without anyone making the folder by hand.

The end-to-end start test lays out a complete program folder, copies the real executable into it, runs it, and expects it to reach the company picker ("frmCompanyList shown") and exit with status 0 and no AddressSanitizer report. The layout always includes Data, so a first run without that folder is never exercised. I infer that the startup path assumes Data already exists, which would explain the "Path not found" failure. The fix belongs in the startup code, where StartApplication creates Data when it is missing. It should not belong in the test fixture.

In this test, I delete Data right after layOutTestProgramFolder and before copying the executable in. The existing checks then show that startup isn't blocked: a normal exit, exit code 0, and the picker being shown. After the run I also assert that the Data folder exists, which proves the program created it. A unit-level test of StartApplication with Data removed should check that it succeeds, that Data is a directory afterwards, and that no dialog boxes appear.